A long digit run on a receipt that the engine splits into three or more words, such as "1234567890" "1234567890" "1234", still comes out with blanks inside it, even when no split leaves room for a blank. A run split once is already joined. A run split twice or more should be written whole as well, but only when every split in it leaves no room.

ReadLineWithVocabulary joins one pair of words at a time. It joins a pair when both are simple, their texts match their symbol counts and SplitWithoutRoom holds. It also refuses the join when the word before the pair, or the word after it, is a number within 1.5 x-heights. With three pieces, each pair sees a digit word beside it, namely the other piece, so nothing is joined. My plan is to mark every pair that is split without room first. Then I take each maximal chain of such pairs and apply the neighbour check only at the chain's two outer ends. If the check passes, the whole chain is joined.

The tests have to pin down the cases that must stay apart. The same three words with a gap of 10 must keep their blanks. "12" "345" "678" "9-1" must stay split: the "9-1" piece probably does not count as simple, so the chain ends before it and the number next to the chain blocks the join. Last is a mixed line where the first split leaves no room and the second leaves room for a blank. The chain is then only the first pair, and the number after it must keep it from joining, because that number may have lost a separator to the blank.